Every Qt-backed control repeats its own signal plumbing. Each one marks the widget busy, wraps the handler so exceptions reach the error display, and keeps its own lifetime token. The list box and combo box also reach for the raw widget, carry private string converters, and the combo box keeps item, clear, change and select logic in its toolkit file. This duplication invites drift: the edit and the combo already convert strings by different routes. I want the list box and combo box to use one shared way of entering control code from the toolkit, with unchanged user-visible behaviour.

Right now the list box's scroll bar and the combo box's activated and editTextChanged signals are each wired with QObject::connect against SignalContext(). Every lambda builds a QtControls::TBusyScope on Widget() and runs its body through QtControls::Guarded. The activated handler also takes a LifeToken so that Select is skipped when Click destroyed the combo. The file has its own ToQ and FromQ (UTF-8 through data()/size()) and a ComboOf that static_casts Widget(). The edit file does the same dance with toStdString/fromStdString. That is the drift I want to stop: three copies of the same entry protocol, each free to forget a step.

The toolkit header is moving towards a registry-based API: ImplOf, WidgetOf, WidgetAs<W>, MakeWidget<W> for TWinControl's constructor, and an InUse query. It stops exposing Guarded and ReportException. So this file has to follow. Widget() becomes QtControls::WidgetOf(this). ComboOf becomes WidgetAs<QComboBox>. The constructor passes MakeWidget<QComboBox> instead of a freshly newed widget, so the base creates the widget inside its own impl. ToQ and FromQ come from QtControls through using-declarations, so the combo strings class keeps its unqualified calls.

For the signals I use QtControls::Connect(this, sender, signal, body). It owns the busy scope, the context object and the exception guard. I could keep the explicit TBusyScope/Guarded pairs and just retarget them. But Guarded is leaving the header, and the edit's textChanged handler shows the pattern is identical everywhere. Once Connect exists, writing it out by hand is the bug surface. The old edit handler checked the life token before Change while its new body does not, so Connect probably refuses to run the body for a dead control. I should confirm that when I read its definition.

Lifetime inside a handler still needs care. In activated, Click can free the combo, so I keep a TAliveCheck taken before Click and call Select only if it still holds. That keeps the old LifeToken semantics in the new vocabulary, matching what the list box's Paint and MouseDown now do. The editTextChanged style filter stays at the top of the body. It used to run before the busy scope and now runs inside whatever Connect sets up. That only adds harmless bookkeeping for the ignored styles. The scroll bar still just calls SetTopIndex(Value).

The combo box's destructor, SetItems, Clear, Change and Select carry no Qt code. They go out of this toolkit file, probably into the shared implementation, and I need to make sure they are defined exactly once there with the same behaviour. The destructor sets FControlDestroying before deleting Items. SetItems ignores null or self and copies line by line. Clear empties and sets ItemIndex to -1. Select falls back to Change when OnSelect is unset. I should also check that nothing else here still calls Widget() or SignalContext() on these controls, and that the header's TBusyScope and InUse still cover what ControlOf-based routing needs.

Tests should pin the behaviour, not the wiring. Picking an item fires OnClick and then OnSelect, or OnChange when OnSelect is empty. An OnClick that frees the combo ends without OnSelect and without a crash. Editing text in csDropDown fires OnChange, but in csDropDownList it does not. Programmatic Items changes fire nothing. An exception thrown from OnChange reaches the application's error display rather than unwinding into Qt. Moving the list box scroll bar updates TopIndex. A round trip of non-ASCII text through Items and Text preserves it.